Opening a data file hangs the program when something other than a plain file sits at that path. A named pipe, for example, keeps the program waiting in open until a writer turns up, and a device can do the same. A folder only gets a generic "cannot open" message. Opening should never block on such a path. The student or teacher should get a clear error that says what is actually there: a folder, a pipe, a device or a socket. The shared file layer also needs to create a file only when none exists yet, and to report whether another process currently holds a lock on the file.

Today `SharedFile::open` loops on `::open` with the mode's flags plus `O_CLOEXEC` and hands back the handle. It never checks what kind of object it opened. With a FIFO in place of the results file, a read-only open of it sleeps until the other end appears, and the whole GUI freezes with it. For a directory opened for writing, the kernel answers `EISDIR`, and that goes through `openError` as an ordinary failure with no word about why.

I'll add `O_NONBLOCK` and `O_NOCTTY` to the open, so a pipe or terminal returns at once and never becomes the controlling terminal. Then I'll `fstat` the descriptor that was actually opened and refuse anything that is not `S_ISREG`. Checking with `stat` or `QFileInfo` before opening would leave a window in which the path can change, and it would need a second lookup. Checking the open descriptor answers the question for exactly the thing we hold. Once the file is known to be regular, I'll clear `O_NONBLOCK` again through `F_GETFL`/`F_SETFL`. Regular files don't block anyway, so reads and writes behave as before. If `F_GETFL` fails, I'll leave the flag alone, which does no harm on a regular file.

A new `notRegular(mode_t)` error keeps the kind `Unreadable` and the message "ファイルを開けません。", with a detail naming a folder, a FIFO, a device (character or block) or a socket, and a fallback for anything else. `EISDIR` from the open maps to the folder case. If `fstat` fails, I close the handle and report that errno through `openError`, so no descriptor leaks. I'm also adding `Mode::CreateNew` as `O_RDWR | O_CREAT | O_EXCL`, so a caller can create a file only if it is not already there. `heldByAnotherProcess` asks with `F_GETLK` for a whole-file write lock and retries on `EINTR`. It returns true when the answer is not `F_UNLCK`. `F_GETLK` does not report this process's own locks, which fits the name.

Elsewhere, the text loader, the installation copier and the sound reader drop their own `QFile`/`QSaveFile` code and go through the shared read and safe-write helpers, so they get the same non-blocking behaviour. The screen-grab test used to hold the program up by leaving its main thread stuck opening a FIFO, and it watched `/proc` for that. That no longer happens, so the test has to hold the file up another way. A write lease makes opens return `EAGAIN`, which the program probably retries while its wait panel shows.

Tests should cover each case. A FIFO, a folder and, where possible, a device at the data path each return promptly with `Unreadable` and the matching detail. A regular file still reads and writes normally afterwards, which shows that blocking mode was restored. `CreateNew` fails when the file exists. `heldByAnotherProcess` reports true only when a separate process holds the lock.